The play tools assume the simulated main window always exists. They reach it through an accessor that gets or creates it, so running grab without naming a window acts on FrmMain even when it is not open. When FrmMain is not open, grab should fail cleanly with a clear "no window" message and leave the window unopened.

Right now grabCommand takes &play::window() when only a file is given. That forces FrmMain into being through FrmMain::get(). Elsewhere, play::window() is becoming a pointer to the window only when it is loaded, through FrmMain::loaded(), and is null otherwise. Once that is in place, grab needs to drop the address-of and use the pointer as it is. The existing null check then covers both cases: a named window that is missing, and a closed FrmMain.

There is also a bug in the error text. It uses args.first(), which in the one-argument form is the file name, so it would read "no window shot.png". I'll name the window only when two arguments are given, and otherwise say FrmMain. Other commands return play::noWindow() instead, and either wording works. A test should run "grab x.png" with FrmMain closed and expect an error naming FrmMain, with no window created and no file written.